A row whose tariff number (Tar_br) is left empty is currently flagged with its own "Tarifni broj nije upisan" tooltip, on both the grid cell and the tariff edit, and the warning navigation is expected to treat it that way. That message is no longer wanted for an empty tariff, and the test should stop expecting it.

The test currently asserts three things about the empty tariff on row 1. The grid cell's ToolTipRole reads "Tarifni broj nije upisan". The Tar_br edit shows the same tooltip. F8 from row 1 jumps to row 3, and Shift+F8 brings it back to row 1. With the behaviour changing so that an empty tariff no longer produces that message, those expectations are wrong and have to go. The other checks stay as they are: the "Upozorenja: 1" label, the non-null DecorationRole on the cell, and the empty display text.

I am not replacing the tooltip checks with some other expected string. The new tooltip text for that cell depends on code I still need to look at, and guessing it would pin down something unintended. For navigation, I keep the single Shift+F8 from row 1 that lands on row 3, followed by the "Količina mora biti veća od nule" tooltip on Kolicina. That still proves backward navigation reaches the quantity problem. The warning-count logic elsewhere probably needs a look, to confirm that the count of 1 still holds.